When the audio bit rate given for libopus or libvorbis is out of range and gets adjusted, the note we print is hard to read. It says the encoder "takes" the fitted value "nearest to" the requested one, which repeats the number instead of explaining the limit. It also ends with an uneven "flag value becomes value". I want the note to state the range the encoder accepts for the given channel count, then show the full before and after, flag included, as the libvorbis quality fallback note already does. Clamping itself should behave as it does today.

FitAudioBitrate handles three cases. For opus it clamps the requested rate to between 500 bit/s in total and 256000 bit/s per channel. Otherwise it asks VorbisBoundsPerChannel for the sample rate's bounds and clamps to those times the channel count. If there are no bounds, it rewrites the pair to -q:a with VorbisQualityFor and returns early. The note for the clamp cases puts the fitted number in twice: once as what the encoder "takes" and once after "becomes". The real limits never appear, so a user cannot tell why 600000 turned into some other figure.

To name the limits in the message I need them as values, not buried inside two separate std::clamp calls. So I keep a low and a high, defaulting to the opus range, and let the vorbis branch replace them with the per-channel bounds. One clamp then sets fitted. I branch on vorbis rather than opus, because the early -q:a rewrite belongs to vorbis, and it reads more naturally as "vorbis special-cases, everything else uses the default". That relies on a vorbis flag being available in this function where opus is today, which still needs a check. If only opus and vorbis ever reach this point, the behaviour is the same as before.

The `was` string now captures both the flag and the value before I overwrite anything. The message becomes "<encoder> takes <low> to <high> bit/s for N channel(s): <was> becomes <flag> <fitted>", with the same singular and plural handling as before. std::clamp needs low not greater than high. For opus that holds because channels is already checked to be positive before this point. For vorbis it depends on VorbisBoundsPerChannel returning ordered bounds, which is worth a glance.

Tests should cover these cases. An in-range rate returns nothing and leaves the arguments alone. An opus rate above the limit for one channel and for two channels gives the new text with the correct range and pluralisation. A vorbis rate below the sample rate's lower bound is raised to it. A sample rate without bounds still produces the -q:a rewrite and its existing message. Any existing tests that match the old message text will need updating.